The bookmark code that lets a document find its capture and output folders again lives inside the session database layer. It is tied to folders, and only that layer can reach it. Other parts of the app also need to remember files or folders across moves and relaunches, and they should not depend on session_core to do it. Make the bookmark a general platform facility that works for any existing file or folder. Existing stored bookmarks must still resolve, and document settings must keep resolving and creating their folder bookmarks exactly as now.

Today `DocumentSettings` includes `session_core/database/FolderBookmark.h` and calls `FolderBookmark::resolve` and `FolderBookmark::create`. It catches a `BookmarkError` from the Keelstone namespace. For each of the capture and output folders, resolution sets the URL on success. On a bookmark error it clears the folder, and it keeps the first failure so it can rethrow it later. Creation logs and skips on `Platform::Error`. Nothing about the bookmark format is specific to folders. `create` only checks that the local path exists, then writes the `TSRYBMK1` magic and a JSON object with absolute and relative paths. Only the name, the namespace and the "folder" wording tie it to this layer.

I'm moving the type into `platform/bookmarks/Bookmark.h` under the `Platform` namespace. I'm renaming it to `Bookmark`, and the `create` parameter becomes `target`. The header comment and the `BookmarkError` failure text now describe "a file or folder" and "Nothing exists at …" rather than a folder. The magic and the JSON keys must stay exactly as they are, or bookmarks already saved in databases would turn corrupt on resolve. A wrapper left in session_core would also work, but it would keep two names alive for no gain.

In `DocumentSettings` I only swap the include and qualify the calls with `Platform::Bookmark`. The catch becomes `Platform::BookmarkError`, and the resolve and create behaviour stays the same. The settings tests that build or inspect raw bookmarks through `magic` need the new qualified name. The bookmark unit tests move with the type as `BookmarkTest` and use `Platform`. They should still pin down several cases. Relative resolution comes first, and the result is stale when only the absolute path resolves. A bookmark moved together with its base still resolves. A missing target throws notFound, and foreign or corrupt data fails to resolve. Build files probably need the new source location too; I'll check them.